Cell row filling needs to clip cells that are wider than the constant widths at the left edge of the bitmap as well as the right. Today that path is only exercised with a row cut at the right. Such a row should paint exactly its fill rects clipped to the bitmap. Separately, the computation of which cells reach into the limit should stop being a standalone, separately tested piece and become internal to the row fill.

The CellRowFill test paints rows through raster::FillCellRow and compares each result with a bitmap built from every cell's fill rect clipped to the bitmap. The cases cover cuts at the left and top, the bottom, one-pixel cells, rows fully above or right of the bitmap, and cells wider than the constant widths. That last case starts at column 0, so the general path for wide cells is never asked to skip or trim cells hanging off the left edge. A second test drives raster::VisibleCells on its own, checking First and Last for the origin, pitch, size, count and limit combinations. I plan to fold that range calculation into the row fill, where its only caller probably is. Then the fill owns its own clipping, and a public helper no longer has to keep a First/Last contract that nothing else relies on.

With the range calculation internal, its standalone test goes away. The edge cases it pinned, such as a cell ending exactly at 0, a cell starting at the limit, and rows entirely beyond, have to be covered through the fill's output instead. So I move the wide-cell case to origin -3. The row is then cut at both sides, and the general path must drop and trim cells at the left just as it already does at the right. Other callers of VisibleCells, if any, still need a look before it stops being exposed.